The render dialog and the instant WAV take their settings from the project state every time they run, so the header has no settled copy of what the user last chose in this session. The choices confirmed in the render dialog should be what the next dialog and the instant WAV use, held in their valid ranges. A manual render that fails should also reach the log, not only an alert, so that the diagnostic report includes it.

Today showRenderDialog, readRenderRequest and prepareInstantWav each call processor.readExportSettings() and apply withHostTempo to the result. handleRenderDialogResult writes the request back with writeExportSettings before asking for a destination, so cancelling keeps the choices. I want the header to hold its own exportSettings, filled from the processor when it is built. All three readers should use it. After the dialog is confirmed, the settings still go to the project state for a saved session. I then read them back into the member, so the header has them as stored, clamped to their ranges, and not the raw panel values. The processor's copy probably does not keep bpm and beatsPerBar as the request has them, so I copy those two across from the request. I'd rather keep one copy in the header than read the project state again on each use, because other code can probably change that state between renders. The tests that set short renders then have to change the header's settings through the test access and not through the processor.

Both places that warn about a failed manual render, the immediate failure in startManualRender and the later one in followManualRender, should go through one helper. It writes "Manual WAV render failed: " plus the message to the log and then shows the warning. A test should check that the log line appears exactly once.